Several test files no longer match the project's clang-format style. Long lines run past the column limit, include lists are out of order, trailing comments are misaligned, and a nested ternary is wrapped by hand. The wanted outcome is that a format check passes cleanly across the tests, so style noise stops showing up in reviews and CI.

In this test, the expected picture path after clicking a shape radio is a nested ternary on c.radio. It was wrapped by hand, with the first branch on its own line and the two later branches sharing the line under it. The formatter wants a different layout. The first operand stays beside EXPECT_EQ(group().PicturePath(), and each condition and its result are aligned in columns. The fallback ":/flyback/pictures/134.svg" is indented under the results. I'm not touching the logic: 1067 still maps to 132.svg, 1066 to 130.svg, and anything else to 134.svg.

The same pass covers the other test files. It re-sorts includes alphabetically, joins a one-line test body, splits overlong literals and EXPECT_EQ calls, and sets trailing comment spacing to two spaces. It also breaks adjacent string literals that were used to end a hex escape. Those must stay separate literals, or "\x1f" "b" would merge into a single escape. I'll run the formatter over everything rather than editing each file by hand, so the result matches exactly. No behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter reports no differences.